When a mod or map is enabled, any game file it replaces is deleted for good. Disabling the mod later leaves the game without its own file. The game's original files should be kept when a mod replaces them and restored when that mod is withdrawn.

Right now `FolderDeployment::commit` clears the list of copies and calls `replaced_.discard()`. Every file that the move-aside backup held is therefore deleted. That is fine during a rollback-only window. For game and map folders, though, the replaced file is often the game's own, and nothing can restore it afterwards. I'll give the constructor a choice of what happens to replaced files: deleted, or kept as the folder's originals. Deleted stays the default, so existing callers keep their behaviour. A per-call flag on `commit` would also work, but the caller knows the folder's role when it builds the deployment, so the constructor is the natural place. I store that choice in a member next to `folder_`.

In keep mode, `commit` hands each aside file to the new originals store instead of discarding it. This should probably use a `discard_except` on the backup that keeps whatever the store accepts. `enable_mod`, `enable_mod_file` and `enable_map` opt in. The disable paths have to put originals back after removing a file. Tests should check that a store folder holds the replaced files after enabling. They should also check that the rollback-on-failure test tolerates failures during the keep step, because keeping is cleanup that comes after the copies are already in place.